The main window class does too much. Alongside menus, session control and the status line, it owns the whole live-display area: the time chart, the histogram, the risk readout with its caption and scale, the splitter, and the foldable statistics panel. Their setup, mouse handling and per-sample updates are spread through its constructor, event wiring and session hooks. I want that area to become one self-contained part of the window that owns its widgets and behaviour. The window should look and act exactly as it does now, and the existing tests should keep passing, reaching the same widgets through the new part.

Right now TMainWindow sets up the charts itself. FormCreate sizes a Corbel font from RiskEvaluationPB's height, configures TChart from the applied acquisition choice and HChart with the histogram configuration, and folds PanelBottom. WireHandlers connects Splitter1's splitterMoved and assigns the chart mouse callbacks: mouse-down and mouse-move on TChart, mouse-move on HChart. WatchSession rebuilds both charts on LiveStateReset and routes SampleProcessed to ShowSample. FormShow calls PlaceChartReadouts. So chart state like ElapsedX and PlottedCount sits next to unrelated window concerns, and the include list shows how far the chart, splitter and statistics dependencies reach into the window.

I plan to move that whole area into a widget of its own, LiveChartsPanel, held by the window as Charts. It exposes TChart, HChart, the statistics panel as Statistics, the risk readout as RiskCategory, and its caption as RiskCaption. The old names LabelRisk and Label1 never said what those labels were, so the move is a good time to rename them. The window keeps the session, the status line, and the click forwarder that opens the record list. I considered keeping the chart pointers on the window as forwarding members, but that leaves two ways to reach the same widget, and the point is for the window to stop knowing the panel's insides.

Most of the work is in the window source and the new panel. The chart configuration and the fold-on-start move out of FormCreate. The splitter and chart mouse wiring move out of WireHandlers. The LiveStateReset and SampleProcessed handling moves out of WatchSession, probably by connecting the panel to the session directly. Readout placement on first show also has to reach the panel. The Ctrl-press zoom lock matters here: the time chart answers maNone while samples come and maPan after Stop. Whatever carries the acquiring state to the panel has to keep that. Reset has to keep clearing the chart items, the statistics labels and the risk text.

In this test file I only change the paths the tests use; the assertions stay the same. The fold test still clicks LabelPeak, now reached through Charts->Statistics, and expects a maximum height of 120. It then checks that clicks on the status line and its sample clock open the records exactly once. That shows the click forwarder still watches only the status line, not the moved panel. The layout test resizes to 975×676 and to the minimum size, folded and unfolded. For each risk category name it checks that RiskCategory's contents rect is wide enough for the text and that its right edge does not pass RiskCaption's left edge. It also checks that the status text starts with "   Recording since" and is cut off with an ellipsis. The Stop test still expects empty charts, an empty LabelMaxValue, an empty risk text and an enabled input section.

Edge cases to watch are both fold states at the minimum window size, where the risk label and its caption compete for width. Another is the first show, because readout placement depends on real geometry. The statistics labels must also stay empty while the panel is folded, which the statistics test checks through the same path.

Other test files need the same path updates: the statistics and chart-scroll tests, the settings-file test that reads the panel's maximum height, and the recording test that reads LabelPeak. Other code that reaches the old members, such as the settings panel or the file-opening path, still needs a look before it builds.